The validator that turns a typed or pasted double quote into an apostrophe is private to this one dialog file. Other name-entry fields that write to the same names file need the same protection, because that file has no escape for a double quote. The rule should live in one shared place.

Right now this file defines NoDoubleQuote, a QValidator subclass, in its anonymous namespace. Its validate replaces every double quote in the input with an apostrophe and always returns Acceptable, because the names file cannot carry a literal double quote. Being file-local, it cannot be reused, so any other editor that writes names would need its own copy, and copies drift. I'm moving it into a shared platform header, platform/no_double_quote.h, beside colors.h and flex_grid.h. This file then includes that header and drops its local class and the QValidator include. The header has to include QValidator itself. Call sites here probably keep using the NoDoubleQuote name, so I need to check that the shared class keeps that name and sits in a namespace these call sites can reach.

Behaviour must not change. A test should feed text containing double quotes and check that every one becomes an apostrophe, that all other characters stay as they are, and that the state is Acceptable. Empty input and input with no quotes should also come back unchanged. The other fields that should adopt the shared validator still need a look.